The render tool can process audio through Orbitone and save presets, but it has no way to show what the plug-in's editor panel looks like once the render is done. When checking automation or presets, I want the tool to also write a PNG picture of the panel as it stands after rendering, with its own exit code when the picture can't be made. That failure must not throw away the rendered audio file.

Right now the option table maps things like --automation, --load-preset and --save-preset onto RenderOptions fields, and the help text lists them along with exit codes 0 through 7 and 130. I'm adding a value option, --snapshot FILE, that sets a new snapshotPath field on RenderOptions. An empty path means no picture. Drawing the panel happens in a separate helper program, orbitone-snapshot, that sits beside the tool. So I'm generalizing defaultModulePath into besideProgram(name), which lets both lookups share the /proc/self/exe logic. The session checks early, right after opening the plug-in, whether a snapshot is possible. That way a missing helper shows up before a long render, not after it. The actual write happens after render and savePreset.

In this file there are only two changes: the new option entry and the help text. The help should say the picture is 1130x540 and is drawn through orbitone-snapshot. The exit-code paragraph gains 8, which covers a snapshot that is either not possible or not written, and it states that the rendered file is kept. That matches the new ExitCode::snapshot = 8.

A test should pin down a few things:
- --snapshot sets snapshotPath.
- Leaving the option out keeps snapshotPath empty.
- A snapshot failure exits with 8 and leaves the output file in place.
- The help text mentions the option and code 8.